The lobby has nowhere to show short status messages, such as a connection that failed or an invitation that was refused. Those messages would carry player nicks and addresses. The lobby needs a visible, readable message line under the tabs, above the tab's instructions, so players can tell what happened.

Today createControls builds lblInstrucciones2 directly below the tabs, and no label exists for transient messages. The lobby's notice text, meaning lobby_.notice(), has nowhere to go. I'm adding lblNotice in frmMain::createControls, right after the instructions label. I give it its own rectangle, kNotice, and move kInstrucciones2 down so the two don't overlap. It starts empty and centred. The notice holds nicks and addresses, which come from other players, so I force Qt::PlainText. That way a nick with angle brackets can't be read as rich text. I colour it yellow through the palette's WindowText role so it stands out from the instructions.

Other pieces have to change along with it. frmMain needs the member pointer. refresh() should update the text only when it differs and raise an accessibility alert when it becomes non-empty. A test should check that markup in a nick shows literally, and that an empty notice leaves the line blank.